The vrncli commands each carry their own copies of small input readers. Reading a YYYY-MM-DD date as midnight UTC, reading a plain decimal number without exponents or inner blanks, quoting user text in messages, and flattening engine messages onto one line are each written more than once. The calendar check also duplicates leap-year logic the engine already has. The copies can drift apart, so a date or number accepted by one command might be refused by another. One shared behaviour is wanted, pinned by tests.

Right now riseset builds its date by trimming the text, checking that it is ten characters and passing it to ParseUtc with "T00:00:00" appended. The almanac command has its own ParseDate doing the same thing into a TCalendarDate. The sight command has a private PlainNumber, a Quoted, a OneLine and a TwoDigits. The position reader in CliArgs repeats the character filter inline before calling ParseNumber. CliArgs also carries its own IsLeap and DaysIn, although the engine's DateTime header offers IsValidDate. The behaviour is the same everywhere today, but only because it was copied.

I'll move these into CliArgs as ParseUtcDate, ParsePlainNumber, Quoted and OneLine, and have ParseUtc use IsValidDate. I'll also give TUtcInstant a DateTime() method built on JoinDateHour, so sight stops assembling EncodeDate plus hours/24 itself and takes its time text from Text().substr(11). I'm keeping ParseUtcDate as a wrapper around ParseUtc, not a separate parser, so there is only one calendar rule. The length check has to come after trimming, so that a date with blanks around it is accepted. The almanac call site still needs converting to the shared reader. I should also check that IsValidDate refuses year 0 as the old *y < 1 test did.

The tests should cover these dates: a leap day in 2024 is accepted and 2025-02-29 is refused; surrounding blanks are accepted; a date with a time attached, a one-digit day and empty text are refused. For DateTime, 2024-01-03T09:15:36 should give 45294 + 9.26/24. For numbers, signs, a leading dot and surrounding blanks are accepted, while exponents, inner blanks, commas, a lone ".", "--1", "nan" and "inf" are refused.